When a single-file conversion is interrupted, a resumed run always appends to the partial output. Some formats cannot be continued that way, because their end refers back to everything the document holds. Such a resume has to start over from the first item. Separately, some formats should be able to write one file per input file on request.

Today the writer interface says whether a format is single-file, and the single-file path in the conversion calls prepare_resume and then reopens the partial with PendingOutput::reopen to keep appending. That assumes every single-file document can grow item by item. A format whose closing part summarises or indexes all its contents would come out wrong if it were appended to. I am adding a virtual resumable_by_appending() to FormatWriter, defaulting to true, so existing writers keep their behaviour and only a writer that cannot be continued overrides it. When it returns false, run_single_file unlinks the partial, drops resume_from_, records a note that the run converted from the start, and falls through to a fresh write.

I chose asking the writer over a list of format names inside the conversion, because only the writer knows its own ending. I am also giving FormatEntry an optional make_per_folder factory, defaulted empty, so formats that offer one file per input file can supply a writer. The code that picks this writer on request still needs wiring and a look. Tests should check two cases. A non-resumable writer with a leftover partial must yield the same bytes as an uninterrupted run and must add the note. An appendable writer must still resume.